The type called EpochTable, and the epoch_table function that builds it, have names that hide what they hold. They carry the epochs, where each epoch falls among the model's records, and the model's record columns. The names should say that the epochs are placed. Every caller across the batch, dating, curve and web code should use the clearer names, with no change in behaviour.

Today stream_batch and run_batch each begin by checking the level. Each then builds `const EpochTable table = epoch_table(model, epochs_of(range))` and uses that table for every sample. The struct holds the epochs, an EpochPlacement and a shared pointer to the model's RecordColumns. The header comment already describes it as epochs "with where they fall among the model's records". "Table" says none of that, so I am renaming both the struct and its factory to PlacedEpochs and placed_epochs. I am not leaving an alias behind. Keeping two names for one thing would just bring the confusion back.

In these two functions the variable keeps the name `table`, so everything below that line stays the same. The same rename has to go through the declaration, the definitions of curve_columns and curve_at, the command-line curve and date commands, the web page helpers, and the tests. Some tests construct the table directly. The existing tests, which compare batch output against samples dated one at a time, should pass unchanged, and that is enough to pin the rename down.